Batch runs have no way to clean the values they capture. Phone numbers come out exactly as each page prints them, so one business listed twice with differently written numbers gives two rows. Malformed e-mail addresses pass straight into the file. A value such as =HYPERLINK(...) is run as a formula when the CSV is opened in a spreadsheet. Batch mode needs three switches. --phone-region CC writes numbers in international form, and a bad region code should be refused as a usage error. --valid-emails empties invalid addresses and reports how many it emptied. --csv-safe makes formula-like values arrive as text.

Today the batch Options carry only run settings such as settleMs, resume and restart, and nothing about values. writeOutput calls WriterFor(output) with no options, or csvContent(rows) when the output is "-". putField always writes a plain quoted field. Whatever the capture produced lands in the file unchanged. This is the cause of duplicate rows for one business, broken addresses, and cells that a spreadsheet evaluates.

I want phone and e-mail cleaning to happen on each CapturedRecord before it reaches the rows. I do this by running a RecordCleaner built from the template state, set through run.setRecordFilter, and only when the cleaner is active. Because the cleaning comes first, the existing row handling sees "(555) 123-4567" and "+1 555 123 4567" as the same +15551234567. I expect the two Blue Cafe entries to collapse into one row, though I still want to confirm where that merging happens. The formula guard works differently: it belongs at write time. So OutputOptions goes to WriterFor, and the stdout path gets a CsvOptions whose isFormula is LooksLikeFormula. putField then writes an apostrophe inside the opening quote. csvContent's worst-case size per part grows from 3 to 4 extra bytes to make room for it.

The region is checked in parseOptions with PhoneNormalizer::isKnownRegion. A code like XX then fails as a UsageError before any page is fetched, and the batch should exit with 2. Some edge cases need care. "-12" in a phone column is not a real number, so it should stay as it is. It should also get no apostrophe, so LooksLikeFormula must not flag a bare negative number. "at@@example" must be emptied, and the cleaner has to report the count on stderr.

The test serves one page with three entries. The template marks column 1 as a phone field and column 2 as an e-mail field, and the run uses region us, --csv-safe and --valid-emails. The test expects exactly two CSV lines in the order csvLines returns them. One is the guarded "'=HYPERLINK" row with -12 and an empty address. The other is the single Blue Cafe row. It also checks the stderr line "1 e-mail values were not valid addresses and were left empty.". A second run with region XX must exit 2, and its first stderr line must start with the region message.